The "clears every neighbour in brightness" test for single photographs is split in two. A small helper checks the clearance against the threshold, and findIsolatedSpot adds the roughness comparison inline. The comment on NarrowRiseTest points readers at that helper as if it were the whole rule, which it is not. Anyone reading or changing the rule has to gather it from two places and can easily update one half without the other. I want the complete brightness clear-spot test in one place, documented once, with the comments pointing at it. Detection results must not change at all.

Right now channelClearsNeighbors takes a centre value, the largest neighbour and the threshold. It returns whether centre minus largest is at least kClearSpotThresholds times the threshold. In findIsolatedSpot, clearsInBrightness requires three things: single-photograph judging, that helper's result on pixel[kLuma], and a second check written inline. The inline check is that the same clearance reaches kClearRoughness times roughnessTwoStepsOut(patch, kLuma). Only the call plus the inline line together mean "stands clear beside an edge or a line rather than in texture". The helper's name suggests it is the full rule. The NarrowRiseTest comment cites it as such, although the vectorised test only checks the threshold multiple and ignores roughness.

I'll fold both conditions into one function, clearsNeighborsInBrightness, that takes the patch, the luma CentreAndNeighbors and the threshold. It computes the clearance once and checks it against both bounds. It has to sit after roughnessTwoStepsOut because it calls it, so it moves down from the spot where the old helper lived. The old helper then has no caller and goes away. I could keep it and call it from the new function, but a one-line wrapper around a subtraction adds a name without adding meaning. I still need to search the project for any other caller of channelClearsNeighbors before deleting it. NarrowRiseTest probably does its arithmetic itself, but I haven't confirmed that.

findIsolatedSpot keeps the SinglePhotograph guard outside the call. That way the roughness walk is still skipped for other judging modes, as it is today through short-circuiting. Inside the new function, the threshold comparison comes first, so roughnessTwoStepsOut only runs when the cheap check passes. That matches the current evaluation order. The old "Beside an edge or a line" comment moves onto the new function. The NarrowRiseTest comment gets rewritten to say what that test actually checks: kClearSpotThresholds times the threshold above every neighbour, whatever their spread. It also needs to point to the new function for the stricter look.

There are a few edge cases to keep straight. Both comparisons stay inclusive (>=). The clearance uses ranks.largest, not fourthLargest. A negative or zero clearance should still fail whenever the threshold is positive, same as before. Roughness of zero makes the second bound trivially true, again as before.

A test should confirm that results are identical. It should cover a luma spot that clears the threshold multiple but sits in rough texture, which must be rejected. It should cover the same spot on a smooth background, which must be accepted. Clearances exactly at each bound should pass. In non-single-photograph mode the brightness clear path must never fire.